Long page captions in the household book are broken into several lines so that every tab fits on a 1366×768 screen. The tabs stay as tall as one line, though, so the lower lines are cut off and unreadable. Every line of every caption should show in full.

Today TabCaptions::fit breaks long captions into lines so the row of tabs fits the width. BookPages still uses the stock QTabBar, which sizes each tab for a single line of text, so the extra lines are clipped. The width handling works, so I don't want to change the wrapping or shorten the captions. The fix is a tab bar subclass that overrides tabSizeHint and adds one font line spacing per newline in the caption. BookPages installs it with setTabBar before any pages are added. For that, the caption header has to include QTabBar instead of forward-declaring it.

The existing everyShownPageIsReachable test only checks that each tab's rect lies inside the bar and that a click switches to the page. I'll add a check that the tab rect is taller than the height fontMetrics().size(0, name) reports for the caption. That catches clipping of multi-line captions. A one-line caption passes too, because the tab's padding makes it taller than its text. The test's start-up helper also needs the form's commands enabled, the way a finished start-up leaves them. So setCommandsEnabled has to become public, and the helper calls it after FormActivate.